The Ribbon Color test refuses settings that operators legitimately enter: negative or large pulse totals, sensing values outside 2/4/8/16, long or negative sampling delays, and "Run:" text that is not a clean number from 0 to 999. Settings should reach the driver as typed, and "Run:" should be read the way the program reads a number. Only values a cycle truly cannot be built from should still be refused.

Today CheckRibbonColor stacks several of our own limits on top of the ramp-up check: a pulse range, membership in a sensing list, a sampling delay of at most kMaxSamplingDelay, and a run count within 0..kMaxRibbonColorRuns. RibbonColorRunCount returns nullopt for anything but a whole number, so "two" or "3x" is refused. build also refuses when the ramp entries exceed "Total No. of Pulses". These limits are ours, not the driver's, so they turn away setups the driver would take. I want to drop them and let the driver answer for odd values, which means removing the constants and the sensing list. The only thing that must still be refused is a sequence the worker cannot number in an int, so the runs-times-cycles check stays. In build, the pulse difference goes through constantPhase and is refused only when it falls outside a 32-bit word, so a negative constant phase is passed through. The shared checkedPulses helper and the media jam check get the same treatment.

RibbonColorRunCount now returns a plain int. It skips surrounding blanks, accepts one sign, and reads only ASCII digits, so other Unicode digits stop the number. Text with no digits, or with a leading minus, gives 0. A long digit string saturates at INT_MAX rather than wrapping, which probably makes the cycle check refuse it. Tests should cover blanks, signs, trailing text, non-ASCII digits, and overflow. The old refusal cases should now expect no message, and "99999999999" should hit the cycle refusal.